Two things about how tables get their rows are costly. First, every table reads all its rows as soon as it opens. A data module that opens a large table which nobody ends up browsing still pays for reading all of it. I want a table to be able to put that off until something first looks at its rows, while opening still checks the table and its columns. Second, when another desk commits, each followed table reads all its rows again. I want it to read again only the rows that desk inserted, changed or deleted, keeping the current row.

Right now `open()` calls `readRows()` unconditionally, then puts the cursor on the first row, sets bof, and sets eof when there are no rows. The accessors `bof()`, `eof()`, `isEmpty()`, `rowCount()` and `currentRow()` just return members. So there is no moment after opening at which reading could happen. To defer it, I need an opt-in switch on the table and a flag meaning "open, rows not read yet". Then every path that looks at the rows has to go through one helper that reads them if the flag is set. That includes moves, counts, value reads, inserts, edits, deletes and refreshes. The flag is off by default, so existing tables behave exactly as before.

Many of those accessors are const, so the helper has to be const and call a non-const reader. I'll keep `readRows()` and the row members as they are and cast away const in a small inline `readPendingRows()`, which forwards to `readRowsNow()`. The alternative is marking `m_rows`, `m_current`, `m_bof` and `m_eof` mutable. That would weaken const for everything else in the class, just to support one lazy path. `readRowsNow()` must leave the table exactly as `open()` would have: on the first row, bof true, eof true when empty, pending cleared. `open()` still sets dsBrowse, and that is the only announcement. The deferred read itself announces nothing, because to the listeners the table has looked open on its first row all along. `close()` has to clear the pending flag too, or a closed table would still read its rows when something looks at them.

Detail tables are excluded. `open()` only defers when `m_readWhenNeeded && !m_master`. A detail's rows depend on the master's current value taken at open, and they follow the master's moves. Deferring them would mix the two mechanisms for no gain. The header comment should say the switch is not for a detail table.

The second need belongs to the change follower. Today the engine reports only table names, and the follower calls `reloadInPlace()`, so one changed row costs a full read. The engine can now parse a notice into row ids with inserted, updated or deleted kinds. The table then needs an `applyRowChanges` that takes those rows and reads back only its own, skipping deleted ones. A row new here goes in counter order. For a detail table, a `shownHere` check keeps only the rows of the master's current row. A table ordered by some other column can't place a row by counter, so it falls back to a whole read. Otherwise the contract matches `reloadInPlace()`: nothing is ended, and the current row is kept while it exists, else the row after it, else the new last row. At most one deDataSetChange is raised, nothing happens outside dsBrowse, and it returns whether anything differed. On the follower side, a table with more than kMostRows waiting reads whole instead, since one statement beats hundreds. How `applyRowChanges` and `reloadInPlace` should treat a table whose rows are still pending needs a look when I write them. Probably they should not force the read.

Separately, I'm tightening integer assignment in `setCurrentValue`. It currently truncates `toDouble()`, which silently turns "12.5" or garbage into a number. Whole-number text should parse, a double should be accepted only when it is whole, and anything else should fail with a "not a valid integer value" message.

Tests should pin down the following. A table with the switch on reads nothing at open but reads on the first `rowCount()`, `eof()` or `next()`, and ends up on the first row with correct bof and eof. Close followed by reopen behaves correctly. A detail table ignores the switch. For `applyRowChanges`: an insert lands in counter order, a delete removes the row and moves current to the following row, an update changes only that row, a row outside the master's current row is not shown, exactly one deDataSetChange is raised, and nothing happens while editing.